When a change to one of the hidden-menu check boxes is refused, the boxes in every view go back to the window's last remembered ticks. Those ticks can differ from the transmitter's. After a refusal, the boxes should show exactly what the transmitter holds, so the screen never misrepresents the device.

Today `HiddenBoxClick` handles a refusal from `AcceptUserChange` by emitting `menuFlagsChanged`. The views then redraw the boxes from `state.hiddenShown`. That array is probably not always in step with `state.device`. `ResetDisplay` clears it, for example, and other paths may leave it stale. So "put it back" can restore a picture that was never the transmitter's. I want the refusal callback to rebuild `hiddenShown` from the device data (`HiddenChecksFromData`) before it emits. That way every view redraws from the held bits, not from the window's memory.

The modulation entry needs care. Only models with `audioModLpfSupported` have it. For the others I leave that slot alone, so the refusal does not invent a value for a box that has no meaning there. The accepted path stays the same: it sets the clicked slot and writes through `ckMenuHiddenClick`.

A test should do three things. First, make `hiddenShown` differ from the device, then have a click refused and check that the boxes match the device. Second, on a model without the entry, check that the AudioMod slot is untouched. Third, check that a refused click sends no write.